The simulated FTDI bench cannot yet mimic a chip that vanishes during device listing or one that comes back at a different spot in the list or on a different USB port. Scenario authors need both, so that client code handling devices that move or drop out can be tested against the simulator.

Today a SimChip knows only whether it is plugged. Its channels' LocIds are fixed once, when the chip is created. For a single-channel chip the LocId is the location itself. Multi-channel chips number their channels from the location with the low nibble cleared, plus one, plus the channel index. I want two things in the chip header. The first is a setLocation that recomputes these LocIds, so creation and a later replug elsewhere use the same numbering. The second is a per-chip count, read from a bench entry "unplugAfterLists", of how many listings still show the chip before it leaves. It defaults to -1, meaning never.

takeListing decrements the count on each listing. When a listing finds it already at zero it returns true and resets to -1. That makes the departure one-shot: once the chip is plugged in again it stays. createDeviceInfoList calls it for plugged chips, unplugs those that report true, and wakes the readers. The bench also needs replugAt and a C entry point for it. Tests should check a few things. First, the listing count at which the chip vanishes. Second, that after a replug it does not vanish again. Third, the channel LocIds after a move.